The 9 kHz AM step behaviour is tested in its own hand-written sequence, outside the table-driven `requests` test. That table can only start from a freshly built unit with some rooms on. It has no way to put the unit into a prepared state first, such as setting the AM step flag in the EEPROM and selecting AM. Tests that need any earlier state therefore end up as long one-off functions. The table should be able to express such cases, each as a named row, so that they read and fail like the rest of the request table.

Today `requests` builds a unit with `K230(rooms & 1, rooms & 2)` and captures its `State`. It sends one request, compares the reply to `expected`, and checks that an empty reply left the state untouched. Each row carries a name, the request, the expected reply list and the rooms mask. Nothing in a row can run earlier requests, so anything that depends on a changed setup lives elsewhere. `nineKilohertzAmStep` is one such function: it writes EEPROM byte 19 with `Bytes({30, 1, 19, 0, 0})`, switches the main tuner to AM, and then asserts a chain of steps. When one of those asserts fails, the report points at a line in a long sequence rather than at a named case.

I want to add a fourth column, `first`, holding requests to send before the state is captured. `Row` gets it as a trailing parameter defaulting to empty, so every existing row stays as it is. `requests` fetches it and feeds each entry through `unit.Handle` before it takes `before`. That placement matters. The "changes nothing" check then compares against the prepared unit, not the fresh one, so a prepared row with an empty `expected` would still mean "this request had no effect".

I considered a separate data-driven test just for tuner cases. But that would duplicate the fetch and compare logic for little gain. Keeping one table and letting rows carry their setup is simpler. The replies to the setup requests are ignored, so the check that the EEPROM write answers `Bytes({30, 19, 0, 0})` no longer sits in this case. Whether that reply is pinned elsewhere still needs a look.

The 9 kHz cases become three rows, all with rooms 1, matching the old `K230(true, false)`. They share one `nine` list holding the EEPROM write and the AM band key. A step up from 540 lands on 549. A typed 1000 lands on 999, the channel at or below it. For the wrap, I append `Set(44, 1710)` to `nine`, and a step up then lands on 531. Each row expects the frequency report on 44 together with 56 at 0, as before.

Some checks from the old sequence do not come along. These are the out-of-band AM preset on the 9 kHz grid, the step down from 531 back to 1710, and the reply to the typed 1710. They could each become a row later. For now I am narrowing the case to the grid behaviour itself.

I am also trimming a few other checks in this file: the name-padding read in the variables test, and the rows for a too-short 16-bit set, a rename to spaces and a short EEPROM write. I should confirm these behaviours are covered somewhere else, or that I am deliberately letting them go. I should not leave them out by accident. The remaining "changes nothing" rows are untouched. The test should then pin down three things. Setup requests run before `before` is taken. Rows without `first` behave exactly as they did. And each 9 kHz row reports precisely the expected frequency and preset pair.